When a viewer is stopped and started again, for example by opening a new control window, the audio player can open the output device before any new sound arrives. It acts on whatever the previous run left behind. A restarted viewer should wait for two fresh datagrams before opening the device, as a first start does.

On the first start, the player opens nothing until two datagrams have come in, and an existing test already checks that. After Stop, though, reset_audio_slots only clears each slot and marks it free. It leaves state->audio_slot_index wherever the last run stopped. On the next Start, that stale index probably makes the player treat the slots as if sound had already arrived, so it opens the device early. The fix is to set audio_slot_index back to 0 inside reset_audio_slots, next to the slot clearing. That way every path that resets the slots also resets the index, and the Start path does not need its own special case.

The test should copy a real restart. It plays and stops, calls Stop, deletes the WAV file, clears stop_flag the way creating the control window does, and limits the camera to one answer. After Start, it waits until at least one more datagram has been sent, then allows a short grace period. It then checks that no WAV file exists and that the player has not ended. One new datagram must not be enough to open the device.